The width of each VORLAGEN field is written down in two places. The table structure in the structures file gives BEGRIFF 50, DATEI 30, FACHB 1, ART 2 and POS 2 as bare literals. The template window's entry fields keep their own copy of the same widths. If one place is edited and the other is not, the window no longer fits the DBF. The widths should be defined once and used by both.

Today DBSTRUC_VORLAGEN builds its FieldList from literal widths: 50, 30, 1, 2 and 2. The template module's header declares its own vorlagen namespace with kBegriffLen through kPosLen, and the window's entry fields use those. The values agree now, but nothing holds them together. I'll move the vorlagen constants into the structures header next to the DBSTRUC_VORLAGEN declaration. The function will then build its fields from them, and the template header will include tables/structures.h instead of keeping its own copy. I'm not doing it the other way round, with the structures code including the template header, because that would make the table layer depend on a window module.

The comments that repeat C50, C30 and the rest should point to the constants instead, so they can't fall out of date. VORLAGEN_STRUKTUR probably builds the same structure, so it still needs a look to make sure it uses the same constants. A test should check that DBSTRUC_VORLAGEN's field lengths match kBegriffLen through kPosLen in order.